In the GUI, Undo and Redo do not run the way other edits do. They should run inside the same modal progress dialog, with a processing bar and a reloading bar. Then restoring data and reloading peaks shows progress, and the view refreshes when they finish. The terminal session should offer Undo and Redo as well.

Today TEditThread::Execute sets up the two ProgressOnBar objects on the dialog's bars. It calls RunEdit with doc_ and Request, closes the dialog with FinishedResult, and updates the owner widget. That body is fixed to RunEdit, so an undo or redo cannot reuse the dialog and bar handling. I don't want to copy Execute into new thread classes. Instead I split out a virtual Run(processing, reloading) that does only the work between the bars. By default it keeps calling RunEdit. TUndoThread and TRedoThread override it to call UndoEdit and RedoEdit on Doc(), the new accessor for the private doc_.

Those two classes still have to hand the base class an EditCommand, and they pass Delete, which their Run never reads. That is awkward, but cheaper than reworking the constructor. EditCommands needs Undo and Redo entry points that build these threads. The terminal Session should refuse with a message when History has nothing to undo or redo. Tests should check that Undo and Redo call the right function on both bars and that existing edits still go through RunEdit.